Saving a game rewrites the save file in place. If the program stops or the machine loses power partway through, the only copy can be left empty, cut short, or a mix of old and new bytes. The file layer needs two things: a way to wait until written data is really on the storage device, and a one-step replace of one file by another. Then a new save can be written beside the old one and swapped in, and a reader always finds a complete old save or a complete new one. These behaviours need tests that pin them down.

The Windows-style file layer has no call that waits for written data to reach the device, and no call that renames a file over an existing one. The other file calls in this test file are checked against the real file system in a scratch folder. I want FlushFileBuffers and MoveFileExA held to the same standard, because the save writer will depend on both. Its safety claim only holds if the flush really fails where it should and the move replaces the file in one step.

For the flush, I back it with fsync and retry on EINTR. I only accept handles that were opened for writing, since a read-only handle has nothing of its own to commit. The test writes through one handle and expects the flush to succeed. It then opens a second handle for reading on the same file and expects the flush to fail. After closing the writer, flushing that stale handle must fail, and so must flushing a null handle. This matches the WinFile test, where a failed flush reports a write error.

For the move, I use rename(2) and not a copy followed by a delete. Only rename gives the either-old-or-new guarantee the save writer needs. rename would also move a folder, so I check the source with lstat first and accept only a regular file. I accept only MOVEFILE_REPLACE_EXISTING as the flag, because that is the only way our code moves files. Any other flag fails rather than being half-emulated. Both names go through ToLinuxPath, so an existing target written in a different letter case should resolve to the file already on disk. Without that, a second file would appear beside it. That case is the easy one to get wrong, so the test spells both names in other cases. It then checks that Slot.sav holds the new contents, that New.tmp is gone, and that the folder holds exactly one entry. Counting the entries needs std::distance over a directory_iterator, so the file needs the iterator header. A second move onto a name that does not exist yet checks the plain-rename path.

The refused cases are in a table, each under a SCOPED_TRACE that names its pair. The cases are: a zero flag, a folder as the target, a folder as the source, a missing source, a target in a folder that does not exist, and a null for either name. After every refusal I check that both names are exactly as they were. Left.tmp still reads "left", Slot.sav still reads "new", the folder and its inner folder still exist, and no "Moved" entry has appeared.

I expect a file moved onto a folder to fail because rename refuses to put a file in place of a directory. For the missing parent folder, I think the failure probably comes from ToLinuxPath or from rename itself. Either way, the test only asserts the result and that nothing changed.

Moves across file systems are documented to fail, but a scratch folder cannot easily reach another file system, so I leave that case untested. The WinFile flush, MoveFileSpec, and the save writer's temporary-file spelling each get their own tests in their own files.